Answers to prompts can be edited when typed at a terminal, and editing puts the terminal into other modes. If a handled signal ends the run mid-line, the terminal stays in those modes and the user's shell is left unusable. Such a signal should return the terminal to its earlier modes before the run ends.

The handlers installed by install_signal_handlers end the process through end_by_signal, which writes the signal's message, calls g_close_units and stops. None of them touches the terminal. The line editor changes the modes for the length of one line and restores them itself when the line is done. A signal during that time kills the process first, so the editor's restore never runs. I could have the editor block or catch the signals itself, but blocking would stop an interrupt from working while the user types. Catching them would compete with the handlers that already close units. Instead, this interface gets a slot: the editor records its descriptor and the earlier modes before it changes anything, and clears the slot once the modes are back.

end_by_signal reads the slot and calls tcsetattr, which may be called from a handler. The descriptor is atomic and stays at -1 while the termios is being copied, so a signal in the middle of that copy finds no terminal and leaves the modes alone. The header now needs termios.h. The editor probably has to be changed to fill the slot before it changes the modes and clear it after. A test should send a handled signal on a pseudo-terminal while editing and check that the earlier modes come back, and that the message and the unit closing still happen. A second test should check that no reset happens after the slot is cleared.